The centre handling in the `bisector` and `signedAngle` overloads is copied four times. Each overload decides for itself whether the centre counts as zero, writes its own tolerance literal (1e-5f for single precision, 1e-12 for double), and normalises the vectors in its own way. `signedAngle` even calls itself again just to shift by the centre. This makes it easy for the precisions or the two functions to drift apart. I want one shared rule per precision for "centre is effectively zero" and for taking vectors relative to the centre. Every overload's results must stay exactly as they are today.

Today each of the four centre-taking overloads repeats the same pattern. The `bisector` overloads call `nearZero(centre, 1e-5f)` or `nearZero(centre, 1e-12)`. If the centre counts as zero, they pass the raw vectors to `bisectorAtOrigin`; otherwise they pass `a - centre` and `b - centre`. The `signedAngle` overloads invert that test. When the centre is not near zero, they call themselves again with shifted vectors and `Vector2f::Zero` or `Vector2d::Zero` as the centre. Only then do they normalise `a` and `b` with inline `setLength(1.0)` copies. The tolerance literal sits at every call site, and the unit-vector step is written out three separate ways.

The underlying need is to give two decisions a single home. The first is what tolerance a precision uses for "centre at zero". The second is what "v about the centre" means. I'll make the tolerance an overloaded constexpr function keyed on the vector type. Then the shared template picks 1e-5f for `Vector2f` and 1e-12 for `Vector2d` without anyone passing a number. A trait or a template parameter would also work, but plain overloads are the smallest construct that keeps the two values next to each other. On top of that sits a template helper that returns `v` unchanged when both centre components satisfy `std::fabs(...) <= tolerance`, and `v - centre` otherwise. That keeps the exact inclusive comparison `nearZero` uses now. A small `unit` helper replaces the copy-then-`setLength(1.0)` idiom, and `bisectorAbout` builds the bisector from those pieces.

I prefer this over just calling `nearZero` from one wrapper. The `signedAngle` recursion exists only to reach the normalisation path with a zero centre. Once shifting and normalising are direct helper calls, the recursion disappears. Both functions then read as "take unit vectors about the centre, then combine them". Behaviour must match exactly. In the old recursion the shifted call with a `Zero` centre always passes the near-zero test, so it normalises the shifted vectors. That is exactly what the helpers do in one step. The wrapping in the double `signedAngle`, including its float conversion and comment, stays as it is; I'm only touching how the vectors are prepared.

For edge cases, the boundary is inclusive, so a centre component exactly equal to the tolerance still counts as zero. A centre that is tiny but non-zero within tolerance is ignored rather than subtracted, as before. Zero-length vectors behave however `setLength` already handles them, since the call is the same.

Outside the anonymous namespace, only the bodies of the four centre-taking overloads change. The public signatures stay the same, and the overloads taking `cx, cy` probably still forward to the centre-vector versions, so they follow automatically. `nearZero` and `bisectorAtOrigin` are file-local, but I'll still check that nothing else in the file refers to them before dropping them.

Tests should cover both precisions with a centre of exactly zero, a centre inside the tolerance, and a centre just outside it. For example, a float component of 1e-6f should not shift the result, and something like 1e-4f should. They should also check that `bisector` and `signedAngle` about an offset centre equal the results for the translated vectors about the origin. Finally, they should compare a few known angles and bisectors against the values the current code returns, so any drift in the shared rule shows up immediately.